The decoded mini statement type is defined inside the header for the "trn" command, so any other code that wants to hold or compare a statement has to pull in that command. The statement type should be usable on its own, without depending on the command that produces it.

Today the BKStatement struct lives in the header of the "trn" mini statement command, next to the command itself. It holds the header string with the account and balance, three parallel vectors of amounts, times and descriptions (one entry per movement in the server's order), the whole statement as text, and a defaulted equality operator. Since it is a plain value type, consumers such as the bills service delegate or display code probably only need the data, yet they must include the command header and its dependencies to get it.

I am moving the struct unchanged into its own header, core/BKStatement.h, and including that from the command header, so existing users of the command keep compiling without edits. The new header has to bring in string and vector itself. The command header may no longer need them, but it likely still uses std::string, so I keep those includes. I also need to check that nothing else defines BKStatement twice and that any build file listing headers picks up the new one. Existing tests that compare statements with == should pass as they are. A small test that includes only the new header and compares two statements would pin down that it stands alone.